The pre-link pass rewrites common event lists into fast codes, but the interpreter still walks each command one at a time through the general dispatch. We want every linked common event to carry a packed form of its code that the dispatcher can run directly. When the "ValWatch:" debug switch undoes the pass, every event must go back to plain commands with nothing packed left behind.

Today Interp_PrelinkCommonEvents calls Interp_PrelinkList on each common event in turn. When a list returns false (test play met "ValWatch:"), it restores every event from `before` and unlinks it, but only for indices below both g_CommonEvents.size() and before.size(). Interp_PrelinkList builds no packed code, so this driver is where packing has to happen. Right after a list links, I set ce.linkedCode from Interp_PackLinkedCode(ce.commands). I pack here and not inside Interp_PrelinkList because that function is also called to relink single lists, and those callers must drop or rebuild the packed code themselves.

On the fallback, earlier events already hold packed code that points into lists I am about to replace. So I reset linkedCode on every event, including any at an index past before.size(). Restoring commands still happens only where a saved copy exists. Packed code must never outlive the list it names. The Reset path that copies autorun events needs the same care and repacks each copy that holds packed code, because packed code refers to the original list's buffer. A test should pin two things. A linked event has non-null linkedCode. After a ValWatch fallback, every event's linkedCode is null.